The platform resource tests assume a 64-bit build, so the 32-bit build of the test suite is not usable. The damaged-PE test builds its table of corruption cases in a way that a 32-bit compiler does not take cleanly. The damaged-ELF test reads the fixture library as ELF64 even when the 32-bit build produces an ELF32 file, so it looks in the wrong places and cannot find the .rsrc section to corrupt. Both tests should build and check the same damage on 32-bit and 64-bit builds, so the 32-bit target gets the same coverage.

Two tests in this file only work on a 64-bit build. In DamagedPeDirectoriesAreRefused, the cases table is brace-initialised with offsets computed as layout.rsrc + 12, layout.rsrc + 16 + 4 and layout.rsrc + 16. The layout field is probably wider than size_t on a 32-bit target, and the case's offset member is probably a size_t, because put32 takes one. Brace initialisation refuses that narrowing, so the table does not compile there. I take layout.rsrc once, cast it with static_cast<size_t> into a local named rsrc, and build every offset from that. The value is an offset inside a file of a few kilobytes, so the cast loses nothing. Casting at each of the three entries would also work, but one named local reads better and records why the cast holds.

DamagedElfSectionIsRefused is the larger problem. It reads e_shoff at 0x28 as 8 bytes, e_shnum and e_shstrndx at 0x3C and 0x3E, and sh_offset at 0x18 and sh_size at 0x20 inside 64-byte section headers. That is only correct for ELF64. When the build is 32-bit, the fixture library is probably ELF32, and every one of those positions is wrong. The name lookup then reads garbage, and ASSERT_NE(header, 0u) fails, or the test overwrites the wrong bytes.

I will branch on EI_CLASS, byte 4 of the identification, where 1 means ELFCLASS32, and pick the field positions from it. For ELF32, e_shoff is 4 bytes at 0x20, e_shnum is at 0x30 and e_shstrndx at 0x32. Section headers are 40 bytes, with sh_offset at 0x10 and sh_size at 0x14, 4 bytes wide. The sh_name field is 4 bytes at offset 0 in both classes. A small u32 helper built from two u16 reads replaces the inline name read and also serves the ELF32 offset reads. The corruption step then writes 0xFF over sizeBytes bytes at sizeField, so it fills the whole size field in either class and nothing beside it. Keying the choice on the file's own class byte is better than keying it on sizeof(void*). The test should describe the file it actually reads, not the compiler that built the test.

Nearby code has the same kind of 64-bit assumption and needs the same care. The file-cursor test passes 0x100000000L, which does not fit a 32-bit long, so that check should only run where long is wider than 4 bytes. The window test reads GetWindowLongPtr at index 12 as out of range, which only holds when intptr_t is 8 bytes. That index should be computed as 16 - sizeof(intptr_t) + 4. Other tests written with a 64-bit layout in mind may also still need a look.

For testing, both resource tests must compile and pass on each build. The ELF test has to find the .rsrc header in both classes, and the loader must refuse the file after the size field is set to all 0xFF bytes. Checking that refusal on an ELF32 fixture matters most, because the test has so far read every file as ELF64.